The player reports sound only for timeline frames that carry sound, so sounds that ActionScript starts or stops through the Sound class never reach the embedder. An embedder that plays audio needs, after each step, the sounds scripts started and stopped, in order.

Today the Player header exposes SoundFrames(), the frames with sound entered by the last step, meaning the loading, a Tick or a GotoFrame. The scripting host has no way to hand over exported library sounds, per-clip sound transforms, or the start and stop calls the Sound class makes. The implementation side gains a ScriptSounds member that the host overrides feed. Tick and a real GotoFrame clear its events, the same way they clear soundFrames. A jump to the current frame keeps both lists, since it is not a step. On the public header I only need a forward declaration of ScriptSoundEvent, with a pointer to where it lives. That keeps the header light. I then add an accessor beside SoundFrames() that returns a const reference to a vector of events.

I keep these events separate from SoundFrameEntry. Timeline sounds and script sounds carry different data, an owner clip, an offset and loops, and stops. Folding them together would muddy the existing entry. Tests should check three things. Starts and stops appear in call order. The list empties on the next Tick. A GotoFrame to the same frame leaves it intact. Whether the loading step also leaves its events readable still needs a look.